When the medium is full, creating a new chunk still uses the space reserved for storage.db, leaving less for closing and deleting existing chunks. A failure while freeing that space can also hide the original "medium full" error. New chunks should be refused and recording should move on.

Today, WriteWithDatabaseRoom catches a DatabaseException and, if it is SQLITE_FULL, calls ReleaseDatabaseRoomSlice inside the catch handler. If that call throws (for example, when the room's lock cannot be reached), its exception escapes in place of the write's own error. I'll add a noexcept wrapper that logs through ExceptionHandler and returns false, so the bare throw rethrows the original error. A wrapper keeps the template short, which I prefer to nesting another try in the loop. I'll also document that only steps that finish or delete chunks already listed may use the room.

CommandCreate will then run its transaction directly, without the room. Its catch handler needs to know whether the exception in flight means the medium is full, and if so call TellRefusal. A helper that rethrows and classifies the exception covers that case. The room's log line should become a STORAGE_BLOCKED warning. Tests should pin three things: the room file stays whole when a new chunk is refused, the refusal moves recording on, and a close on a full medium logs that line.